Shared game limits are defined more than once across the code. The longest word is board::kMaxPath in one place and kPathLength in another, and the seat count is kSeatCount or board::kSeatCount. Keeping several copies of the same rule invites drift between the protocol parsers, the board and the server. Each limit should have one name that every part of the code uses.

In this parser file, Reader::seat() and the GameStats "current" field are bounded by kSeatCount. Reader::slot() and the path-length check in parseMadeWord are bounded by board::kMaxPath. The board header defines kMaxPath as 7 and explains it by the seven-slot rack. The server compares a finished path against kPathLength for the seven-letter bonus, and the client uses board::kSeatCount and net::kMaxPlayer. None of these is wrong alone, but a word-length or seat rule is not really a board or network detail. Scattered copies can disagree unnoticed.

I'll drop kMaxPath from the board header and have it include rules/constants.h instead. Here, seats will read zp::kSeats or kSeats and word length zp::kLongestWord, so parsing uses the same value as BoardLetters and the server bonus. The bounds themselves must not move: the length cap should probably stay 7. The fuzzer hard-codes path size <= 7, so a test should pin the new constant to that and check that seat ranges stay as they are now.